When the script time limit stops an object's event handler, the object keeps calling that handler on every later event, so the error recurs again and again. A stopped handler should be held back and treated as having no handler, so that play goes on cleanly.

Right now FindEventHandler looks up the handler index and caches it per event name, and CallEvent invokes whatever index comes back. Nothing checks whether the program has held that function back after the time limit stopped it. So a handler that ran over the limit is looked up again from the cache and invoked on the next event. The cache is the trap: even if I dropped the entry, the next look-up would find the same function again. So I keep the cache as it is and filter on the way out. A private helper, HeldBack(index), fetches the function declaration and asks program->IsHeldBack with its name. Both the cached and the fresh return paths then give -1 for a held-back handler. A negative index, or no program, means not held back.

In CallEvent I also keep the handler's name so the error report can say which function the time limit stopped (ReportRepeatedCallError), and I update the header comments to match. A test should pin down that once a handler is held back, CallEvent returns true and does not invoke it, even when its index was cached earlier. It should also check that handlers that are not held back still run.